Typing in the search bar feels sluggish on a large shelf, because every character rebuilds the list and the sidebar. Right now that rebuild goes over the whole shelf a second time just to count tags, and it scans the whole result to put the cursor back on the entry that was current. Each keystroke should do only the work it needs, with the same results on screen.

Today refilter calls shelf.select to fill visible, then walks visible comparing shelf.entries[visible[row]].key against the remembered key to restore the cursor. Further down it calls shelf.tagCounts() to build the tag rows of the sidebar. That is one more full pass over the entries on every keystroke, on top of the one select already makes, and the cursor search compares strings row by row. Select now takes an optional pointer to a TagCounts and fills it with what tagCounts() would give, counted in its own pass. So refilter passes a local tags into select and uses that for the sidebar instead of asking the shelf again. The comment at the top of the file says how many passes happen, so it has to change as well.

For the cursor, I look up the remembered key once with shelf.find, turn the pointer into an index by subtracting shelf.entries.data(), and std::find that index in visible. That needs <algorithm>. Edge cases: with an empty key, or a key that find no longer knows (the entry was erased), there is nothing to look up and the cursor stays at 0. If the entry exists but is filtered out, the search fails and the cursor also stays at 0, as before. Tests should check that counts from select equal tagCounts() after each kind of edit.